Messages from quilra-gen that echo user text are only partly cleaned. Escape sequences from C0, DEL and UTF-8 C1 controls are neutralised. Invisible or direction-turning characters such as U+202E, U+200B or U+FEFF can still hide or reorder what an error says. So can stray 0x80–0x9F bytes that a terminal takes as controls. They should show as visible escapes. Separately, the class words should be listed once and still be translated.

Today Printable walks the text byte by byte. It turns bytes below 0x20 and 0x7F into \xNN, and a 0xC2 followed by 0x80–0x9F into \u00NN. It copies everything else through. That leaves two gaps. Invisible or bidi characters (zero-width spaces, RLO, the line and paragraph separators, BOM, variation selectors, tags) pass untouched and can make a message lie about what it quotes. A lone 0x80–0x9F byte that is not part of valid UTF-8 also passes raw, and an 8-bit terminal reads it as C1. I decode UTF-8 properly and escape by code point: \uNNNN, or \UNNNNNNNN above U+FFFF. On a decode failure I step one byte and escape it only if it lies in 0x80–0x9F. Other bytes pass as before. A test should pin U+202E, U+E0001, a bare 0x9B, a valid "é" left untouched, and a truncated sequence whose next byte is still read anew.

In the header I also add TrLater, a constexpr identity. It marks the class words as messages for the catalogs, so the options code keeps a single list and Tr translates each word where it is used. The header comment for Printable has to describe the wider set of escapes.